The run-time's error messages speak to the developer, not the user. Today a failure reads like "ride_estimate: unite 10 (missing.gpx): ouverture ou creation impossible (No such file or directory)". It carries a unit number the user never sees and an English system message in the middle of a French program. A user should get one French line that names the file, the input ("saisie") or the screen ("ecran") and gives the cause in plain French, such as "introuvable", "permission refusee" or "disque plein". A misused unit should be reported as an internal error.

Right now every diagnostic that fail() raises is built by unit_label, which prefixes "unite N (name)". The cause comes from std::strerror, so the text is in the system's locale, usually English. The standard units are named "entree standard" and "sortie standard". run_program puts e.code().message() into its line about an unavailable system resource. The user sees unit numbers, which mean nothing to them, and mixed languages.

I want each unit to carry a label that a diagnostic prints directly: "fichier NAME" for a named file, "saisie" and "ecran" for descriptors 0 and 1, and whatever the caller chooses for scratch files. That is why the open_scratch and attach_stream parameter becomes `label`. Callers that pass a bare phrase for a scratch unit must now pass the whole wording, "fichier temporaire des points...". I am adding a public system_cause(int) in the header. It maps the usual errno values to French (EACCES and EPERM to permission, ENOENT and ENOTDIR to "dossier introuvable", and so on) and falls back to strerror for the rest, so no cause is lost. It must be public because run_program needs it too, but only when the error_code's category is generic or system. Another category's value is not an errno, so those keep code.message(). Unit misuse (out of range, not connected) is the code's fault, not the user's, so it goes through an internal-error line that keeps the unit number for the developer.

One edge case is a missing file opened as old. ENOENT there means the file itself is missing, so the message should be "fichier X: introuvable", not the generic "dossier introuvable". When creating a file, ENOENT or ENOTDIR does mean the folder is missing. The tests should pin each system_cause mapping plus the strerror fallback (ELOOP), the messages for a missing file, a directory and a missing parent folder, and end-of-file on scratch, which now reads "fin de fichier inattendue". The header comment should show the expected format.